Whole-table operations that replace files, such as pack, sort or copy, need the new tag file's contents ahead of time so they can go into one commit along with the other files. Today the tag file can only be written straight to disk. The contents should be obtainable without writing, and the file on disk should come out the same as before.

At present writeTagFile does two jobs. It builds the text, which is a title line followed by one line per tag holding the name, expression and A or D, separated by tabs. Then it publishes that text at the target path through os::PublishedFile. The table operations are moving from their own marker-and-rename commit to a shared commit of all files, and that commit probably wants bytes it can place itself, for example through writeWhole. So I need the text without the write. I'll split the formatting into tagFileText and have writeTagFile call it before publishing, which leaves the published file byte-for-byte unchanged and keeps existing callers working.

I'll declare tagFileText next to readTagFile and writeTagFile in the header. A test should check that readTagFile on a file written from tagFileText gives back the same tags, with both directions included. It should also cover an empty tag list, which must produce just the title line.